A 7PLUS send only partly acts like a real transfer today. Its queued pieces run from a private timer. Typed text and a second send can land inside it. A link resync or close leaves the remaining pieces hanging and tells the operator nothing. Wanted: while a send is running it owns its channel, and other traffic waits or is refused with the running file named. Resync and close cancel the rest of every send, with a notice for each.

Right now the 7PLUS channel handler keeps SendTick as its own member, not as an override of the stage interface, and declares ChannelDisconnected without the override keyword. The session can only reach ChannelDisconnected through the connection-end hook. Nothing tells the outgoing text queue that a send owns a channel. I'll make the handler implement the stage interface's RunningSend, IsSendBusy, SendTick, LinkResync and LinkClosing. The poll tick drives it alongside AutoBin, and the session's RunningSend lookup asks AutoBin first and then 7PLUS. To name the owner, I store the file name per channel (an array sized kChannels + 1, indexed from 1) when a send starts. RunningSend returns empty when the channel is out of range or its queue is idle. MenuSevenPlusSendClick then refuses a second send and quotes that owner.

Resync and close share one CancelSends helper that takes the reason. For each channel whose queue cancellation actually dropped something, it writes a monitor alert and a terminal notice. Channels with nothing pending stay silent. The session's resync handler has to call the 7PLUS resync next to AutoBin's. Where LinkClosing is called from probably still needs a look. Tests should cover: the refusal text naming the file, RunningSend going empty once the last piece is handed to the driver, and notices only on channels that were sending.